The CRC32 path test checks every length up to 10,000 against the byte-at-a-time reference, but only at alignments 0, 1, 31 and 63. A misaligned-load or head/tail bug at any other offset would go unnoticed. In normal builds it should cover every alignment from 0 to 63. Sanitizer builds should keep the short list, because the full sweep is too slow there.

Today the test builds a 10,000-byte random buffer and its prefix CRCs starting from 0x5A5A1234. For each of four alignments, {0, 1, 31, 63}, it places every prefix length at that offset with Placed and asserts that Crc matches ref[n]. The accelerated paths probably split input into an unaligned head, a wide body and a tail, so an offset like 7 or 17 could hit a branch those four never exercise. Sweeping all offsets 0–63 covers every position within a 64-byte block, which should reach any head/tail split the paths use.

That is 64 × 10,001 comparisons per parameterized path. It is fine in Release but probably painful under sanitizers. So I pick the alignment list at compile time on QUARNET_TEST_SANITIZED. When it is set, the list stays {0, 1, 31, 63}. Otherwise the vector is filled with 0..63. The loop body stays the same. I rename the test to EveryLengthAtManyAlignments and update its comment. The build files need a check that they actually define QUARNET_TEST_SANITIZED for sanitizer builds. Otherwise the slow sweep runs there too.